Tearing down the download test server can hang forever: if the server ignores or never receives SIGTERM, the destructor blocks in waitpid with no bound. And if the server never reports "listening", the constructor throws but leaves the child process and its temporary folder behind. Teardown should always finish, and a failed start should clean up after itself.

Today the destructor of DownloadServerProcess sends SIGTERM and then calls waitpid with no timeout. A server that is stopped, or whose main thread never gets the signal, keeps the test process waiting for good. The constructor is a second problem. When readUntil("listening", ...) fails within 20 seconds, it throws. Because a throwing constructor never runs its destructor, the spawned child stays alive and folder_ is never removed. Other test fixtures repeat the same wait-without-bound pattern, so I want one shared helper in tests/support/child_process.h. StopChild terminates the child, waits through a grace period, then kills and reaps it. ReapChild is for callers that only need to wait.

I'll use StopChild in the destructor and in the failed-start path, and in the failed-start path I'll also remove folder_ before throwing. The workspace, codesign and keychain fixtures can switch to the helper at the same time. Tests should cover two things. First, a SIGSTOPped server is still killed and reaped when the fixture resets, so kill(pid, 0) then fails with ESRCH. Second, the server's connection threads block SIGTERM, SIGHUP and SIGUSR1, so those signals reach its main thread.